The simulated DC's fault switches act from its very first frame. That makes it impossible to stage a fault at one phase of an update, for example losing power during the area-2 writes after area 1 went fine. A `--fault arm=CMD:N` option (CMD in hex) should keep the DC healthy until the N-th frame of that command, counting from 1. The faults then apply from that frame on, and block counts restart there.

Today ApplyFault parses each fault name into DcFaults, and the simulator consults faults_ on every frame. A fault such as power-loss=K therefore counts block writes from the first one. I am adding an optional arming point to DcFaults. In this parser I add an "arm" branch. It requires an argument and a colon, and it strips an optional 0x/0X prefix from the command. The command parses as hex and must be at most 0xFF. The frame number must parse and be at least 1. Any other form returns false, so "arm=B5", "arm=B5:0" and "arm=XYZ:2" are refused.

On the simulator side, the active fault set is the configured one once armed and a healthy default before that. The arming frame itself counts as armed, and block writes are counted only while armed. I could have offset every block-number switch by hand instead, but gating the whole set covers silent, refuse, latency and the rest uniformly. Tests should pin the parse of "arm=B5:49" and the rejected forms. They should also show that the arming frame gets the fault and that lose-ack and power-loss counts start at the arming frame. The header's name list needs updating too.